With thousands of files in the PC list, selecting them all at once makes the program hang. Shift+End over a few thousand rows freezes the window for a second or more under wine. When the selection changes, the statistics then look at every selected file again to add up its size, which makes the freeze worse. Keyboard selection should stay responsive however many rows it covers. The selected and total sizes should be worked out without touching each file on disk again, and they should still show current sizes after the folder is read again.

Today the list view keeps a name, a folder flag and a size for each row in `entries_`. `SelectedNames` walks `LVM_GETNEXTITEM` with `LVNI_SELECTED` and gathers names. The main form's `GetSelectedSize` takes those names and `GetTotalSize` takes the names from `ItemNames`; both join each to the folder path and call `FindFirstFileW` once per file. With thousands of selected rows that is thousands of file-system lookups on every renewal of the statistics, even though the list already read each size when it last read the folder.

I'll split the selection walk into a private `SelectedIndexes`, which returns row indexes in list order and stops at any index outside `entries_`. `SelectedNames` and a new `SelectedSizes` both build on it, and `ItemSizes` mirrors `ItemNames`. Folders report 0, which matches what the old per-file lookup returned for directories. The form then sums these vectors directly. I choose this over caching lookups in the form, because the list is what reads the folder again after a change, so its figures are already current and stay current. One behaviour changes: a file that has vanished used to count as 0, and it now counts as its last-read size until the next reading. I accept that.

The second cost is painting. For each key that changes the selection, the list view asks to repaint every affected row one at a time. I'll catch the navigation keys (Home, End, Page Up and Down, the arrows, Space) in `WndProc`, wrap the default handling in `BeginUpdate`/`EndUpdate`, and return, so the rows are painted once after the key. Only those keys are caught, and the existing F5 and other branches come first. I still need to check that `EndUpdate` invalidates the control, so nothing is left unpainted. Plain arrow movement without Shift goes through the same path, which should do no harm.

A test should select a few thousand files in a real folder and check several things. The key's release renews the statistics and the player's list within a time bound. The selected-size figure equals the sum of the file sizes. After a selected file grows and the folder is read again, the figure shows the new size.